The position, ephemeris and forecast commands only accept a place as raw `--lat`/`--lon`. Their local-time offset is the fixed offset from the settings, whatever the date. So a report for a date in summer time can be an hour off, as in France in mid-October, and there is no way to say "Paris" and get its zone.

Users should be able to pass `--city NAME` with a name from the city list (ville.syt). The command would then use that city's coordinates and time zone, with the offset that is correct at the requested date. `--lat`/`--lon` should still be able to override the coordinates.

Today `prepare` handles what the commands share. It parses `--date`, or takes the current UT through a local `nowUtc` that builds a `date2` from `gmtime_r`. It loads the model, then writes `--lat`/`--lon` into it, flipping the longitude to west-positive. The offset is worked out separately in each command. `positionCommand` starts from `(c.model.observerTimeZone - 24) / 2.0`, and `forecastCommand` puts the same expression into `c.date.decalageLieu`. Both give one fixed number taken from a stored zone index. That is the cause of the wrong hour: nothing knows the place's real zone, so daylight saving at the date is lost. The old automatic-season test also shows a month rule of April to September, which misses the last weeks of European summer time in October.

I will let `prepare` resolve the place once for all three commands. First it applies `--city` through `applyCityOption`. This comes before the `--lat`/`--lon` parsing, so coordinates given with a city override the city's. Then `applyPlaceToDate` sets the date's zone (`zoneLieu`) and offset from the model, and any note it returns goes to `err` prefixed with the command name.

Computing the offset inside each command, as the code does now, would repeat the zone logic three times. Keeping the index formula would keep the bug. Once the date carries a zone, `position` reads `c.date.placeOffset_h()`, which follows the zone at the date. `forecast` drops its own `decalageLieu` assignment and relies on the zone. That matters for a night that crosses a clock change, since the help promises the zone "at each instant". Where the setup ends in a fixed offset (a chosen season, or the "Other" city), the stored index still gives the offset.

There are a few edge cases. An explicit `--offset` in `forecast` must win over the zone, so besides setting `decalageLieu` it clears `zoneLieu`. Otherwise the zone would probably keep recomputing the offset. In `position`, a place is now either `--city` or both coordinates. A lone `--lat`, `--lon` or `--offset` without a city is still rejected, and the error text there stays as it is. When `--lat`/`--lon` override a city, I should check whether the city's zone should still apply. The render command renames the city to "Other" in that case, and `prepare` does not, so the model may keep the city's zone. That needs a look. The year bounds check, -100 to 2999, stays where it is.

Other code has to move with this. Each command's option list gains `--city`, and the three help texts describe it along with the new offset defaults. The duplicated `nowUtc` copies go away here and in the other commands in favour of one `universalTimeNow` in `astro/clock.h`. The render command parses `--city` too, applies it before its own lat/lon override, and copies `zoneLieu` onto the end date of its satellite span so the legend keeps the zone.

The tests should pin down that Annecy with automatic season on 2026-10-15 12:00 UT resolves to Europe/Paris at +2 h with no note. Eleven days later, after 2026-10-25 01:00 UT, `placeOffset_h()` must give +1. A chosen season, or the city "Other", must keep the stored index (index 23 gives -0.5 h) with no zone. At the command level, I would check three things. An unknown city fails with the reason. `--city` with `--lat` uses the given latitude. `forecast --offset` overrides the zone.